In our tests the word "window" means two different things: the table of recent spins that numbers enter and leave, and the user-interface window, including the in-memory one the tests drive. The list of message boxes a test has seen also has a vague name that does not say these are the boxes actually shown. Readers misread the assertions and comments as a result. I want the tests to read unambiguously. The spin table should be described as a ring, and the recorded boxes should have a name that says they were shown. No behaviour should change.

Right now the tests read the recorded message boxes through `kaesten()` on the table fixture and through `f.kaesten` on the form fixture. They check count, `art`, `titel` and `text`. Several comments about the spin table say a number "leaves the window" or "came twice in the window", and one says "the window is kept across the clear". That table is `fenster`, indexed by slot, with `rotnummer` and `rotpos` tracking where the next spin lands. "Window" is also what the in-memory surface and the Qt form are, so a message like "spin 1's number leaves the window" can be read as something about the UI. I want to say "ring" in those comments. I am leaving the `fenster` member and the test names alone for now, and I am not touching every remaining mention either, such as "still in slot 5 of the window". Renaming the data member would reach well beyond the tests.

The recorded-boxes accessor gets a name that says these are the boxes that were shown, `gezeigteKaesten`. That probably keeps it apart from what the fixtures feed in, like `antworten` and `dateiwahl`. I rename it at every use. That covers the permanence-error check in this file, plus the file-dialog, question, flow and loading tests in the others. Where the longer name pushes an expected-text assertion past the line limit, I wrap it. In the question test I drop the `QString::fromUtf8` wrapping of `a.titel` and `a.text` and compare directly. I need to confirm that comparison still compiles and matches for the umlaut strings.

The `AntwortGiltEinmal` test checks that the in-memory surface uses a given answer for one question only and otherwise answers No. It exercises `Speicheroberflaeche` itself, not the flow. I will take it out of the flow tests and should check whether that behaviour is still covered somewhere. Nothing else should change: the box counts (1, 2, 4), titles such as " Fehler! " and " Neuanfang", texts with their trailing spaces, and the colours and slot values all stay exactly as asserted. Passing them unchanged is the test that this is purely a rename.